The main logging window cannot yet log a contact. Pressing Log, creating a new log, setting the activation parameters and the entry journal are all empty stubs. The entry checks and keys, the grid editing and the service operations have nowhere to attach. A contact entered in the Call, report, serial and locator fields should be checked and written to the journal. It should then be appended to the log file with its QSO number, shown in the log view and uploaded. When the journal or the log file cannot be written, the operator should be told why in the status bar rather than lose the contact silently.

Today the logging source file holds nothing but empty bodies. Button1Click, MenuItem28Click, MenuItem1Click, MenuItem61Click, MoveFieldsForm4, logthelog and entryFocusIn all do nothing. I am writing Button1Click properly. It clears YLCTR and Label16, runs the entry check on mode, send, rcvd and serial for the current YSTYLE, and marks the refused field. It asks for activation parameters when YMYCALL is blank, computes the distance and bearing label when both locators have six characters, and builds the record line. That flow needs several helpers that the TForm1 class declaration lacks, so the header has to grow first.

For the journal I want a call that returns the error text as an optional instead of a bool. That lets Button1Click put "the journal … cannot be written: …" into panel 1 and stop before anything is stored. A journal failure must never still produce a log line. I also want reportJournalError and a remembered m_journalError, so the same failure does not raise a second message box each time a field gains focus.

Storing splits into its own steps. storeContact counts the QSO number from the file, keeps it in K, and appends. It returns the appended line, or empty when storing failed, with panel 1 giving the reason. After that come showLogAfterAppend and uploadContact. Keeping these separate lets the grid path and rewriteActivationFields reuse the append and write-back through the dataset. The alternative is to bury everything inside Button1Click. Grid edits get gridSnapshot and logGridEdit, which record the "b4 : " and "edt: " pair and set YSLOGLOG.

The entry keys and checks need declarations too. These are the thesaurus checks, the Edit1 and Edit4 exit and key-up handlers, Edit12Exit, CalcQrb and chkHH. checkkey takes a kind argument (field, Call field, Log button) and returns the replacement key, with 0 meaning the key is swallowed. takeStripCell and fillStrip handle the look-up strip. Button1Click already calls Edit12Exit for styles 5 and 6, and chkTHSCall for style 2. The rule that styles 1 and 3 score distances, 5 and 6 the Holzhammer grid, and 2 and 4 nothing goes into a private scoreForStyle. showNextNumber shows the counter as prefix plus number, and the bare number under the reports. The connect functions for services, windows and config, and grid handlers group the signal wiring.

Tests should pin down several things. A refused mode, report or serial must leave the refused field coloured and focused with nothing stored. A journal write failure must store nothing and put the message in panel 1. '#' in the call must become "/P". A failed append must return empty and set panel 1. The dialog tests for the new-log dialog already pin the schema line and the ".csv" naming rules.